The desktop host test suite has a case, rangeFieldsRefuseWhatTheyCannotHold, that drives the multiple-insertion dialog by keystrokes. It checks that an impossible date, a start before the planning period and a step outside 1 to 999 are each refused with a message while the field keeps the focus. These rules belong to the dialog, not to the desktop host, and this case makes the host suite depend on them. The host suite should keep only the behaviour the desktop host adds. The dialog's range checks must still be covered wherever the dialog itself is tested.

Right now the case opens the host and, inside a modal handler, finds FRMPD_ADDCALENDATT. It types a project, node and activity, then works through the date and step fields. It expects "Data non valida: 31/02/2026" for an impossible date, a message naming 01/03/2026 for a start before the planning period, and "Valore ammesso da 1 a 999" for a zero step. It also checks that TXT_RIPETIOGNI drops the letter in "x0" and keeps only "0". After each refusal the focus must stay on the field. At the end it cancels and checks that the count for PD4G_IDLEGAME_PD0H = 1001 is still 6. Nearly all of this is the dialog's validation. The only host-specific part is that a box appears and the focus does not move.

The neighbouring cases already cover the host-specific part. aRefusedValidationKeepsTheFocusAndTheClick pins down that a refused validation keeps the focus. aStoredDayReachesEveryValidDuration goes through the same dialog up to storing a row. So this case mostly repeats the dialog's own rules through the slowest path, the desktop event loop. Every change to a message text or bound in the dialog would break the host suite. I am removing the case and its declaration in the private slots list together, so the test class still matches its slot list.

I could instead trim the case down to one refused field. But that would only repeat aRefusedValidationKeepsTheFocusAndTheClick. The exact messages, the digits-only filter, and the gap between a date check and the planning-period check are better asserted where the dialog is tested without the desktop. I still need to confirm that coverage exists there. That means checking the impossible date, the day before 01/03/2026, the 1 to 999 bound and the non-digit filter. If any of these is missing, I add it there first so nothing is lost.

This fits the other changes in the same set of files. The grid column naming is moving into the standin layer, so the CLI calls standin::grid_column_key instead of its own column_key. The read-only database open now waits on a busy lock instead of reporting the file as unreadable. The common thread is that the host stays thin and shared behaviour is tested once. After removing the case, the remaining host tests should still build and pass unchanged.